The auto-read test sometimes fails even though the app behaves correctly. After one injected no-reply fault, the four register boxes show "读失败" only briefly, because the next poll can refill them right away. The test should reliably confirm that the failure was displayed.

Today the test injects a single NoReply fault and then waits with QTRY_COMPARE_WITH_TIMEOUT until Boxes() equals four "读失败" entries. QTRY polls the widget state at intervals. The read timer keeps running after a failure, and the test checks this with ReadTimer()->isActive(). So the next successful poll can overwrite the failure text before QTRY ever samples it. The comparison then misses the failure and times out, which makes the test flaky for timing reasons and not because of a real bug.

I would rather record every state than sample a live one. I connect to textChanged on the Re7 TRegisterEdit, probably the last of the four boxes to be written per poll, and append Boxes() to a list each time it fires. Then I wait with QTRY_VERIFY until that list contains the failed set. The connection uses a local QObject as context so it ends with the test function and cannot call back into dead locals. The later checks stay the same: recovery to the normal values and a log that still holds a single entry.